When a small splice squeezed in just in front of a reflection is dropped, the reflection keeps the loss it read from a short front window. That window sits on the foot of its own rise, so the reflection's loss comes out wrong. Once the splice is gone, the reflection should read its loss over the fibre in front of both events. The existing test should check the reflection's markers and loss, not only the event count.

Today DropSpliceBeforeReflection skips a non-reflective event when it is squeezed in front of a reflective one. That means the gap is under 30 and the event does not stand out, and either the gap is under 10 or the section slope differs from bs by more than 0.3. The reflection behind it is left as it is. Its front markers m2..next lay between the two events, on the foot of its rise, so its loss was read from a bad window. The splice's own front window m[0]..m[1] covers the clean fibre before both.

So in that branch I take the reflection at d+1 and give it the splice's front markers. I only do this when that window is wider than the reflection's current one, so a better window is never narrowed. I set its loss to 0.0f so that a later pass reads it again. The test should pin down the outcome for both cases. When the splice is kept, the reflection keeps m2/next and loss 0.3. When it is dropped, the reflection now at index 1 has markers 800/997 and loss 0. I switch the count check to ASSERT so the index lookup cannot run past a wrong count. I still need to confirm that later stages really recompute a zeroed loss.